On the analog-input panel, the clickable pictures over the alarm and output lamps react only to a left mouse click. A keyboard user cannot reach or work them, and assistive tools get nothing from them. Space or Enter on a focused picture should do exactly what a click does. The read-startup-value buttons should keep working by press-and-hold, including from the keyboard.

Today ClickImage is a bare QLabel. It overrides mouseReleaseEvent, and when a left button is released inside its rect it calls onClick. It never takes focus and ignores keys. The counter panel's ClickPicture does the same thing again with its own release handler, so the logic is duplicated. The shared instrument controls header is gaining a clickable picture that takes focus on a click and on Tab, draws the kit's focus frame, and acts on Space (when released) or on Enter through the same path as a click. I'll derive ClickImage from ClickablePicture, delete its mouse override, and in the constructor connect the clicked signal to onClick, guarding against an empty function. I keep onClick because callers already assign it. Re-emitting a signal from my own key handling would split the two paths, which is exactly what I want to avoid.

The read-power and read-safe buttons use panel_controls::OnAnyMouseButton. I'll move them to OnPressAndHold, which probably covers the keyboard press and release as well. That helper needs a look to confirm its semantics match: press starts the read, release ends it. Tests should check four things:
- A left click fires onClick once.
- Space fires it only when released, and Enter fires it once.
- A null onClick does nothing.
- Press-and-hold on the read buttons calls press and then release exactly once each.